The forward transform is slower than it should be on large inputs. Its sweeps walk through memory in long strides over several legs at once, and the loads stall waiting on memory instead of overlapping with arithmetic. I want the forward streaming sweeps, including the radix-4 passes and the block levels, to hint the upcoming data ahead of use with a non-temporal hint, so it does not push out cache contents that are needed later. The backward transform should keep its current behaviour, and results must stay bit-for-bit the same.

Right now every sweep is described by a `sweep_form` of three flags: interleaved input, interleaved output, and scale. `fwd_sweep` loads a unit from each of its two legs at `pa + 8*u` and `pb + 8*u`, multiplies the second by the twiddle and writes both back. `r4_group` always runs its two inner sweeps with `kSplit`, and `r4_step` hardcodes `kSplit` for every group. The block path (`block_r4_group`, `block_step`, `block_levels`) loads straight from its legs with no hint at all. Nothing tells the hardware what comes next, and each leg is a separate stream far from the others, so the hardware prefetcher probably cannot keep up.

The cleanest fix is to make prefetching a fourth compile-time field of `sweep_form`. Since the form is already a non-type template parameter, `if constexpr (F.prefetch)` costs nothing in the instantiations that leave it off, and the backward paths stay exactly as they are. I could have passed a runtime bool or written separate prefetching sweep functions, but a runtime bool adds a branch inside the innermost loop, and separate functions would duplicate the butterfly code. I'll add a `split_form(bool)` helper so call sites can build the split form with or without the hint, and keep `kSplit` for the backward sweeps.

The hint targets the unit after the current one, 32 bytes ahead, which is one unit of 8 floats. On the last unit that address is past the end of the leg. A prefetch never faults, and I'll compute the address as a `uintptr_t` rather than with pointer arithmetic, so nothing forms an out-of-range pointer and nothing dereferences it. I need to confirm that `simd::prefetch_nta` exists with a signature that takes an integer address, or add it next to the other intrinsics wrappers.

The flag has to reach every forward call site. `r4_group` must derive its inner form from `Edge.prefetch` instead of hardcoding `kSplit`. `r4_step` gains a `Prefetch` template parameter: `fwd_passes` passes its choice, and `bwd_passes` passes false. `kFirst` and `kLast` gain the fourth field, and `kLast` is false. In `fwd_passes` I'll set the flag to `Whole || !Special`, so the only forward pass that doesn't prefetch is the special, non-whole one for group 0. My guess is that this data is already resident or small enough that the hint adds nothing, but that choice deserves a measurement. For the block path, the forward `block_r4_group` hints all four legs, the `hq == 1` case in `block_step` hints its unit, and the odd-level first sweep in `block_levels` uses the prefetching split form in both the `First` and twiddled branches.

One subtlety is that `Edge.prefetch` is read inside `r4_group` even when the edge form is interleaved, through `kFirst`. That is intended: the flag is independent of the layout flags, and the inner sweeps are always split.

A test should pin down that forward and backward outputs are bitwise identical to the previous results across sizes that hit odd and even level counts, the aligned and unaligned instantiations, the whole and partial passes, and both `First` and non-first block levels. The round trip should also still reproduce the input within the current tolerance. It should include sizes where the last unit of a leg ends exactly at the buffer's end, so a sanitizer run confirms that the past-the-end hint never turns into a real access. Speed is a separate benchmark, not a correctness test.